When the grower database sits on a disk with no free space left, the program fails to start. The message it gives today does not point at the full disk, and it can read as though the good database file were broken or of an unknown format. A grower could then throw away or replace a perfectly good file. What is wanted instead is a clear message, in Dutch or English, saying the disk holding the file is full and asking the grower to make room and try again. The program should still close, and the database file must be left exactly as it was.

The grower database is opened in write-ahead mode. Reading a database like that needs SQLite to create side files next to it. On a full disk that creation fails before a single page is read. The error that comes back is probably being classed like a damaged or unrecognised file, so the start-up activation tells the grower the wrong story. The database layer already has isUnwritable, which handles SQLITE_CANTOPEN and SQLITE_READONLY only when the file or its folder is not writable. A full disk slips past that check, because the file and folder are still writable.

I don't want to guess from the errno alone. A damaged file on a full disk fails in the same early place, so it could pass there for a good one. My plan is to read the schema again with SQLite's immutable open, which writes nothing beside the file and nothing into it. If that read succeeds, the file is sound and the side files were the problem, so the error should say "disk full" and name the path. If the schema read reports SQLITE_NOTADB or SQLITE_CORRUPT, the file stays reported as unrecognised. The database tests need a companion case that damages the schema's page behind the header and checks for UnrecognizedFormat on both a full disk and read-only media. The read-only case should now report ReadOnlyFolder with the path.

For the start-up test, I copy ZelvoraT.mdb onto a small FullDisk and open and close it once so it is in write-ahead mode. Then I record its bytes, fill the disk, point AppPath there and call MDIForm_Activate. The test checks the exact message for language 0 and language 1 with the file path filled in. It also checks that the program ended with 1, that dbT stays unset, and that the file's bytes are unchanged. The test skips when no full-disk mount is available.